The test fixtures each carry their own helper for "how many of this item is in the sack" and "how many of this arm is in the bag". The event tests call them SackCount and BagCount, the facility tests use different names, and some facility tests use yet another helper. The copies do the same lookup but are spelled differently, so every new test has to guess which helper its fixture offers. I want one shared pair of helpers that every fixture inherits and every test calls by the same name. The assertions should keep checking exactly what they check now.

Today the event-test fixture defines SackCount(item, jewel) and BagCount(arm). They walk game->MySack up to HaveSack and game->MyBag up to HaveBag, and return the count of the first entry that matches, or 0. The facility-window fixture has InSack and InBag with the same bodies, reached through g(). Several facility tests (fortune, hotel, the shop checks) also call Carried, which is probably a third wrapper for the same sack lookup. I still need to open it and confirm it checks only non-jewel entries before I replace its calls. Three spellings of one query is the whole problem. No test is wrong; they just read differently depending on the fixture they sit in.

The natural home is the common base fixture that already builds the sack and bag, the one whose setup writes HHaveGyoku onto sack entries. Put the helpers there and every derived fixture gets them without copying. For the name I am keeping InSack/InBag rather than SackCount/BagCount. "InSack(3) equals 0" reads as a statement about the sack, and the facility tests already use that wording. Renaming the event and trade call sites is just a search-and-replace, so it costs the same as going the other way.

In the base class I write the helpers as const members that read through game-> instead of g(). The base fixture holds game directly, and a const helper can be called from const contexts in the derived fixtures. The body stays the same: the jewel flag defaults to false, and both the item number and HHaveGyoku must match. That second check matters. The jewel-seller tests ask for InSack(common, true) and InSack(rarest, true), and a jewel and an item can share a number. Dropping the flag would quietly count the wrong entry. Absence still gives 0, which the loss, trap and chest tests rely on when they check that something left or never arrived. The bag lookup has no jewel notion and matches on HHaveBagNo alone.

After moving them I delete the SackCount/BagCount definitions from the event fixture and the InSack/InBag definitions from the facility fixture. If Carried turns out to be the same lookup, I delete it as well. Leaving any copy behind would either shadow the base version or bring back the naming split. Then I update the call sites: the find tests, the well tests' ExpectAnsweredAndReleased, the trade and people tests, the jewel-seller and devil-deal tests, and the fortune, hotel and shop tests. Expressions like InSack(21) + InSack(22) keep their meaning unchanged.

One thing to watch is name lookup. A derived fixture that still declares its own InSack would hide the base one. That would still compile, but the duplication would survive, so I check that no fixture keeps a local copy. Since Sack(item, count, jewel) is the facility fixture's setter, I also make sure nothing there collides with the new base-class members.

No production behaviour moves here, so the test of the change is the suite itself. Every assertion should pass with the same expected numbers it had before: nine wisdom books, one chest item and one bagged arm, and zero for anything lost or refused. A failure after the rename would point to a fixture whose old helper differed from the shared one, Carried being the most likely candidate.